When a page closes a channel, the back end never hears about it. A sender that is waiting without sending anything, such as a proxied stream or a watch, therefore keeps running until the whole page reloads. The test fixture's client script cannot close a channel either, so the behaviour cannot be tested. The wanted outcome has two parts. A page's close should end that channel's sender promptly while the page's other channels stay open. The fixture should also be able to run a shell as it runs under WebKitWebDriver, with WebKit's mock capture devices, so that tests of microphone permissions can run.

Today the fixture's client script keeps a map of pending byte acknowledgements. `take()` serialises that map as "id n" pairs, joined by commas, and clears it. `a()` returns that text unless `window.holdAcks` is set. `w()` resolves at once when acks are waiting, and otherwise parks a waiter that `releaseAcks` wakes. The fixture has no way to close a channel: handlers live in `chans` until the page goes away. The back end's ViewPipe is gaining the ability to read closed channels from the same acknowledgement text, and a `watch_open` that keeps the page asked for closes for a while. The fixture's client has to speak that protocol the way the page's bridge does.

I will add a set of closed ids next to `acks`. `take()` will emit each closed id as "id c" after the byte counts, in the same comma-separated text, and will clear both. I could send closes through a separate callback, but the comment on ViewPipe says the page names closed channels with its acknowledgements, so they must travel with `a()` and `w()`. `w()` and `releaseAcks` now have to count closes as something worth returning. Otherwise a waiter parked in `w()` would never hear of a close when no bytes are pending, and that is exactly the case of a sender that waits without sending. The new `t.close(ref)` parses the numeric id out of the "__CHANNEL__:id" reference, drops the handler, records the close, and releases at once unless acks are being held. With acks held, the close stays queued just like byte acks.

Separately, the shell options are gaining an automation switch that enables WebKit's mock capture devices. The fixture's Options gets a matching `automation` field defaulting to false, and I pass it through to `so.automation` before the shell is built. The media-capture test can then get a fake microphone in the main window, and confirm that video is refused and that the settings window gets no audio.

The bridge test should pin down the following. After `t.close` on a channel whose `test_watch` sender is idle, the sender ends with no further sends. A second channel on the same page is not ended by that, and it only stops when the page reloads. The media test should check that the main page gets audio, is refused video, and that another window does not get audio.